The report preview cannot be used from the keyboard. When it opens, it is unclear where the focus is. The tool bar's buttons (Close, Print, Export, the page buttons) and the zoom list cannot be reached in a predictable order, and pressing Enter on a focused tool button does nothing. Keyboard users should find the page focused on opening, so the arrow and page keys scroll it. Tab should then go to Close first and on through the other buttons and the zoom list. Space or Enter should press the focused button.

Right now ReportViewer builds a tool bar, then a QScrollArea holding the PageCanvas, and sets no focus policy, focus proxy or tab order for any of them. QToolBar's buttons usually take no Tab focus, so the keyboard never reaches them. The scroll area isn't guaranteed to hold the focus, so the arrow keys may not scroll the page. Even if a QToolButton had the focus, it answers Space but not Return or Enter.

My plan: give the scroll area StrongFocus and an object name, "scrPage", and make it the viewer's focus proxy, so the hosting window focuses the page on open. Then I walk toolBar_->actions(), using widgetForAction for each. For each QToolButton I set TabFocus, name it "btn" plus the action's objectName with its first three characters dropped, and chain setTabOrder starting from the Close button, ending at zoomBox_. Since Close starts the chain, the loop must not link it again when it comes round, or setTabOrder would link the button to itself. For Enter I install the viewer as an event filter on each button and call click() on Return or Enter. That is simpler than subclassing the tool bar's buttons. Separators and non-button widgets are skipped by the qobject_cast check.

Edge case: buttons that are disabled, such as the first-page and previous-page buttons on page one, should drop out of the Tab order by themselves. The test should check the exact Tab stops from the page: btnClose, btnPrint, btnExport, btnNextPage, btnLastPage, cboZoom, then back to scrPage. It should also check Shift+Tab, that Enter on btnLastPage moves to the last page, and that Space or Enter on btnClose closes the preview. The header needs the eventFilter override and a note on the keyboard behaviour.